The receiver simulator cannot be made to refuse memory writes partway through an operation. Because of that, we cannot test what happens when a real receiver stops accepting "MX" writes during a bank sort or during the rewrite after a size change. We need a fault option that accepts a set number of memory writes and then answers "?" to the rest. That way tests can show that no memory is lost and that a later sort restores everything.

Today HandleLine drops the line if the simulator is deaf. Otherwise it copies the current faults and passes every line to AnswerCommand. Nothing can reject a memory write, so every "MX" succeeds. The options already cover silence and XOFF/XON around certain commands, but nothing counts writes. I'll add acceptedMemoryWrites to FaultOptions, where -1 means all are accepted. A small WriteRefusal object held in Impl does the counting. It is set up from options.faults in the constructor and reset in SetFaults, so the count starts again each time faults are set. This matches the comment on the option and lets a test call SetFaults({}) to accept writes again.

I considered putting the counter directly into AnswerCommand. I'm choosing not to, because the protocol answering should stay independent of fault injection. A refused line returns ProtocolAnswer {"?\r\n"} and leaves the state untouched. It does this under the same mutex, and the silent check still applies afterwards. Refuses probably needs to count only "MX" lines, and only those still within the allowance. Tests should pin this down. With two accepted writes, a sort stops, loses nothing that it doesn't name in the log, and a second sort after clearing the faults puts every memory back. The size-change rewrite should behave the same way.